The table sets (time schemas, readers, transponders, persons, events, online) keep an in-memory copy of their rows. Today that copy cannot be updated in place after a bulk delete or update, and finding a row by key means walking the whole list. A worker thread that only writes also has to read the full table when it builds its own set. The time-schema table adds a twist: its built-in schema is shown by an English name in English, but bulk writes use the stored German name.

Right now CtblZeitschema's constructor sets m_nFields and m_nDefaultType and then calls _Requery(), so every instance reads the table up front. A worker that only writes through its own set pays for that read for nothing. I want a second constructor taking an EmptyCache tag that leaves the cache empty. The ordinary constructor delegates to it and then calls _Requery(), so existing callers behave as before. The other table classes get the same constructor.

For a bulk write to patch the cache, the cache has to know which struct member belongs to each column. So m_cache, which today is built with only the 4, now also gets the member pointers in binding order, from ID_Zeitschema through UpdateOK. Then CacheRemoveWhere and CacheAssignWhere can pass a column index and values straight to RemoveWhere and AssignWhere. FindByKey and IndexOfKey expose the cache's key lookup. CtblOnline's rows carry no running number, so there a bulk write reads the table again.

The catch is the built-in schema. ShownName renames "Vollzugriff" to "Full access" when the active language is 1, and only in the cache. A bulk write on column 1 (Bezeichnung) carries the stored name, so matching it as-is would miss that row. Both the match values and any assignment to column 1 need to go through ShownName first. That needs ShownName to be public, or at least reachable from a helper outside the class.

Tests: with English active, removing where Bezeichnung equals "Vollzugriff" drops the cached row; assigning "Vollzugriff" leaves "Full access" cached; an EmptyCache instance holds zero rows; FindByKey finds an existing ID and returns null for a missing one.